Tests and benchmarks address a part's pins by bare index, such as `setInt(2, 1)` or `audio(1)`. That says nothing about which pin is meant, and it silently breaks if a part's pins are renumbered. The host already has a pin catalogue that names every pin, but it is one flat folder whose layout has no link to where each part's code lives. I want tests to address pins by their catalogue names, with a misspelt name failing loudly. I also want the catalogue arranged to mirror the module sources, and checked for that, so a newcomer finds a part's pins next to its code.

Today the part fixture lives under host and takes integer pin numbers only. `Catalogue::load` walks just the top level of its folder with a `directory_iterator` and picks up anything ending in `.json`. So the catalogue cannot be split into subfolders. Nothing ties a catalogue file to the module file that registers the parts it describes, and nothing stops a test from poking the wrong index.

The fixture already knows its plugin path and part id, so it can resolve a name through the catalogue. I'll give it `pin(name)` and name-taking forms of `setInt`, `audio` and friends. The helpers in test_frames will take a `PinRef` that accepts either a name or a number. A name the catalogue does not have, an empty name, or a part the catalogue does not describe at all (the probe plugin's `PRB_Echo`, say) throws `std::invalid_argument`. That fails the asking test rather than quietly using pin 0. The integer forms stay: the benchmarks look pins up once before the loop so they time the parts, not the catalogue lookups. Since the fixture is test support rather than host code, I'm moving it to support/part_fixture.h, and every test and benchmark include has to follow.

For the layout, loading has to become recursive. I'll use `recursive_directory_iterator` and also require `is_regular_file`, so a directory that happens to end in `.json` is skipped. Then the catalogue files move into subfolders matching the modules tree.

The tests should pin down the following. On `KWZ_Audio2FFT`, `sizeCode` resolves to 1 and `frameOut` to 5. A wrong-case name like `sizecode` and an empty name both throw, and so does asking a part the catalogue lacks. For the mirroring, I'll scan both trees for quoted `KWZ_…` identifiers with a regex. Each file is keyed by its path relative to the root, without the extension, and the two maps are compared. A `.cpp` naming no part is a helper and is dropped. A `.json` is always kept, even with no ids, so a stale or empty catalogue file still shows up as a mismatch. I'll assert the registered map is non-empty, so a wrong source path can't make two empty maps pass. The test needs the source directory as `kSourceDir`, probably from support/paths.h, which still needs a look.